Paths in the drawing are only ever shown as thin lines, so nobody can see at a glance how much flows along each one. We want an optional Sankey view. When the user turns it on, every path is drawn as a band whose width matches its flow, and the nodes stay visible on top of the bands. The view is a per-user display setting and must not change the model. While it is on, clicking anywhere on a band has to select that path. Bands that are only partly on screen must not vanish at the edges while scrolling.

Today `Zeichnen` sends every path to `WegZeichnen` and every node to its own drawing routine. `IstGetroffen` tests paths with `WegGetroffen`. `AllesZeichnen` makes one pass over the objects. In that pass it asks `TZeilenauswahl` whether to skip each object, records the answer in `sichtbar`, and draws the object straight away. A second pass then draws the labels through `AnzeigeZeichnen`. The margin in `TZeilenauswahl` that decides whether an object is near enough to the visible area is built from symbol size, flow-label size and line spacing. It knows nothing about an object that could be much wider than a line.

I am putting the band drawing and band hit-testing into a separate view module, `USankey`, so that `WegZeichnen` and `WegGetroffen` stay unchanged. This file then only needs a switch on `ansicht.Sankey` in `Zeichnen` and in `IstGetroffen`. That keeps the ordinary view exactly as it is whenever the optional setting is empty. It also avoids filling the existing line routine with band geometry.

Draw order matters more than it did. A wide band drawn after a node would cover the node. The list order interleaves paths and nodes, so drawing in that order is not good enough. In Sankey mode the first loop in `AllesZeichnen` still makes the skip decision for every object and fills `sichtbar`, but it draws only paths. A second loop then draws the visible nodes. It reuses `sichtbar` instead of asking `Ueberspringen` again, which matches the existing comment that one decision per object serves every round. `sichtbar` is only set for non-null objects, so calling `AlsWeg()` in that second loop is fine. Outside Sankey mode the first loop draws everything as before, and the extra loop does not run.

Band width depends on a scale. The scale is either fixed by `MengeJePunkt` or derived from the largest flow and `Breite`. It is recomputed from the model each time, so `AllesZeichnen` calls `SankeyMassstabSetzen` before building `TZeilenauswahl`. The selection margin can then add `SankeyRand(ansicht)`, which is probably about half the widest band. Without that, a path whose centre line lies just off screen would be skipped even though its band reaches into view.

Hit testing must use the same scale as the last drawing. `FindeObjekt` only receives a const `TAnsicht`, which is why `Geltend` and `GroessterStrom` are mutable. `FindeObjekt` also calls `SankeyMassstabSetzen`, taking the model from the first object in the list, and it guards against an empty list. The hit index in `TTrefferindex` needs the same extra `SankeyRand` in its pre-filter box. Otherwise a click on the outer part of a band would be thrown out before `IstGetroffen` ever runs. When there is no flow at all, `Geltend` stays 0, and I need to check that `SankeyRand` and the band routines handle that without dividing by it.

Tests should check several things. With Sankey on, every node is drawn after every path. With Sankey off, the order of draw calls is unchanged. A click inside a band but well off its centre line finds the path, both through `FindeObjekt` and through the hit index. A path whose centre line is just outside the visible area, but whose band reaches into it, is still drawn. A fixed `MengeJePunkt` overrides the scale derived from `Breite`. A model with no flow draws and hit-tests without failing.